The command-line tool always writes its dated log ("yyyymmdd.log") into whatever folder it happens to be started from. There is no way to send it somewhere else, and if the log's folder does not exist, logging simply fails. Users want to name a log folder with `--log-dir` on bus commands such as monitor. A folder that is missing, including its missing parents, should be created on first use and be readable only by the user. Then logs can live in a per-user state folder instead of scattering across working directories.

Today `kvr_global_dated_log()` is fixed to the current directory. `write_locked` takes a path computed by `path_for` and opens it in append mode, with nothing creating the folder first. The monitor test reflects this. It records the size of today's log in the working directory, runs `--log`, then seeks past the old size to count the new lines. That is fragile, and it writes into whatever folder the test runs from.

I'll parse `--log-dir` into the command. Before the serve or link dispatch, the bus command path will set the directory on the global log. The log needs a `set_directory` that takes the mutex, since the window and I/O threads both write, so `path_for` has to lock too and the mutex becomes mutable. I'll pull out a `path_locked` helper so writes don't lock twice. Folder creation happens in `write_locked` under the lock, not in `set_directory`, so nothing is made until a record is written. It keeps retrying until it succeeds, which covers a drive that gets mounted later. A recursive mkdir with mode 0700 handles missing parents and tolerates EEXIST.

The test needs to point `--log-dir` at a nested path that does not exist. It should then read that folder's dated file directly, expect exactly two stamped lines, and reset the global directory afterwards so later tests aren't affected. A DatedLog test should pin three things: nothing is created before the first write, the file appears on the first write, and the folder mode is 0700. The dialog's failure test can no longer rely on a missing folder. It has to put a plain file where the folder would go so creation really fails.